The Wine test that checks that turning on tracing does not change a run's output, TheTraceNamesWhyARunSaidNothing, writes the request and launches TarnvexApi.exe with its own hand-copied code. It only needs one extra environment variable. That duplicate can drift from the shared way requests are written and run, so the traced and plain runs might stop being comparable. The traced run should go through the same path as every other exe run, with the trace setting added.

Today RunExe does everything for a Windows run. It swaps "@LOG@" for the escaped Windows response path, writes request_path, removes the old response, and calls RunProgram with Build().ProgramOptions(). It has no way to add environment variables. So the trace test makes its plain run through RunExe, then repeats every one of those steps inline just so it can push "TARNVEX_TRACE=" plus the Windows trace path onto options.environment. The two copies agree now, but nothing keeps them in line. One of the test's claims is that the traced response and output equal the plain ones.

I'll give RunExe a trailing environment parameter, a vector of strings that defaults to empty, so existing callers don't change. Inside, RunExe takes the build's options, sets environment from that parameter, and runs. The trace test then becomes two RunExe calls that differ only in that argument. I considered letting callers pass a whole RunOptions instead. That would let tests alter other settings and rebuild the duplication I'm removing, so a plain list of variables fits better.

One point needs care. Setting options.environment replaces whatever Build().ProgramOptions() put there rather than adding to it. For the default empty list that only holds if the build's options carry no environment of their own. The old inline code appended with push_back, so this is worth checking in ProgramOptions, and appending may be the safer choice. The test's assertions stay the same: traced and plain response and output match, and the trace file names the reason.